Opening a large results file currently splits the parse across two threads. The two halves write rows into one shared memory block and are then stitched together, with row identities rewritten in place. The result is a row container whose memory may be owned alone or shared, that pads identities in one half, and that has a reader able to stop partway through. Every path that grows, shrinks, moves or frees the rows has to allow for this.

I want large files read by a single reader, with each set of rows owning its own memory outright. Error lines must still be reported correctly anywhere in the file.

Right now a KeywordRows can hold a pointer into a block handed out by SharedPair. The head takes the first headBytes and the tail takes the rest. Both keep a shared_ handle to a SharedBlock, which frees the bytes unless a join marked it adopted. The tail writes its identities through PutVarintPadded at a fixed idWidth_ taken from VarintBytes(mostRows). That lets Join rewrite them in place when the head still starts the block and the new numbers fit. Otherwise Join copies the tail row by row. So ReleaseArena has to choose between dropping the share and freeing. Grow cannot realloc a shared room, so it mallocs and copies. RemoveChecked must not shrink a shared block.

This split is the main reason the arena is hard to reason about. The adopted flag and the use_count check in Join, the two ways a join can go, and the width padding in every record header all exist only for this. The reader carries the same weight: stopAt_, stopped_, a second constructor that resumes mid-text, and fed_ kept public. One option is to keep the threads and always join by copying, since Join already falls back to that. But that still leaves the stop logic, the shared block, and a second copy of the tail while the join runs. I would rather remove the split entirely and let one reader fill one arena that it owns.

In this file, PutRecord loses its idWidth argument and calls PutRecordHeader plainly. The move constructor and move assignment stop carrying shared_ and idWidth_. The destructor, Clear, RemoveChecked and Compact call std::free on bytes_ directly where they called ReleaseArena. Grow goes back to realloc alone, and the in-order shrink in RemoveChecked no longer needs the !shared_ guard. SharedBlock, ReleaseArena, SharedPair and Join all go.

Elsewhere, PutRecordHeader and the fast Add path return to a plain PutVarint of slots_.size(). The header drops the shared members and its <memory> include. The reader loses its stop fields and its resuming constructor. first_ and fed_ become private state, and the sizing guesses fold into the single constructor. The import drops the thread, kSplitBytes and the static_assert tying the reader's stop to the file's. Error lines still need attention. With one reader, a failure offset can lie far beyond the piece in memory. So the import reads the file again in pieces only up to that offset, adding LineAt counts as it goes. A CR that ends a piece must be held back, because it may start a CR LF that LineAt has to see whole.

Some edge cases I need to check. Move assignment now frees its own bytes before taking the other's, which is right now that nothing is shared, and the moved-from set is left with nullptr and zeros. Clear on an empty set frees nullptr, which is harmless. Grow's realloc from nullptr behaves like malloc. The shrink uses max(at, 1), so it never asks for zero bytes. In the line counter, offset minus counted must not underflow. The lambda returns kEnoughRead once counted reaches offset, so it should stop there, but I want to confirm that ReadFileInPieces honours that.

Tests should cover a file larger than the old split threshold. It should import with every row present, in file order, with identities following slot order. Moving, move-assigning, clearing and compacting rows after they have grown should neither leak nor double-free under a sanitizer. A parse error placed late in a large file should report the same line as LineAt over the whole text, including when a CR LF straddles a piece boundary.